The driver-table check in the kernel harness only runs a narrow round: initialize, SHA-256 of "abc", AES-128-ECB and deinitialize. Its calls into the driver also run directly, not the way the kernel runs driver code. We need every exported entry point exercised with valid arguments and each step's deepest stack use reported. Those calls must go through the kernel's call path, so that bug checks and stack depth are caught for the whole table and not just a handful of slots.

Today DriveTables opens the device, fetches the status and direct tables, and walks each through a short round. The per-table round in the implementation calls the table's function pointers straight from the harness. A crash or a stack overrun inside the driver is therefore not handled the way the kernel handles it. Most entry points, such as RSA-2048 key generation, import, signing and decryption, EC and the other families, are never touched at all. I plan to wrap every call in the kernel's CallDriver. It records stack use, and a bug check abandons the call instead of taking the process down. The wrapped call returns STATUS_UNSUCCESSFUL as its fallback result. DriveTables gains an allEntryPoints switch that chooses the full walk, and the walk lives in a separate DriveAllEntryPoints. Keeping the existing short round avoids slowing the quick path. The header now needs ferrolib.h for the types the walk uses.

DriveAllEntryPoints should also confirm that no table slot was skipped. Otherwise a newly added export would silently go untested. Tests should pin several things. Every slot gets at least one reported step. The status table expects status codes and the direct table expects result words, which differ only in the size-query answer. A bug check during a call shows up as a failed step rather than a hang or a crash.